Talk scripts and bosses play voices straight from the handle table. That bypasses the stage-services table that objects use to play sounds by file name. Boss voice entries are named only when a boss remembers to name them. Every voice should play by file name through the table, and a boss entry's name should always match the sound it actually holds.

Today a boss fills its voice entries with LoadVoice and then has to call SetBossVoiceFile separately, as Boss_Lusha::LoadVoices does in its loop. If a boss forgets that second call, the handle changes but bossVoiceFiles keeps the previous boss's name, so a lookup by name gives the wrong sound. TalkVoice and TalkSe call VelaSound::Play on the raw handles and never go through stageServices. I'll make LoadVoice record the name itself whenever BossVoiceEntry(entry) is true, and drop SetBossVoiceFile, so the name cannot drift from the handle. I'd rather do that than keep two calls and audit every boss.

Talk also needs a lookup by entry. VoiceFile returns the start-up name from kVoiceFiles, else the boss's, and null for entries outside the table. TalkVoice will play only when it gets a name. TalkSe skips entries with no name in kSeFiles. Boss_Lusha will use a shared LoadVoiceEntries helper; that helper and where it applies sound volumes still need a look. A test should pin down that a second boss's LoadVoice renames an entry, that VoiceFile returns null for -1 and kVoiceCount, and that entry 21 resolves to the boss's file.